The icon converter is gaining a fourth output format, a multi-size icon (16 to 256) with real alpha. Today the edit command only understands the three mask-based layouts. With the multi-size format selected it either refuses to edit with "图标格式已改变，请重新转换！" or commits edits the wrong way. Editing a freshly converted multi-size icon should open the editor and write the 16×16 and 32×32 changes back into that icon.

Right now MainWindow::edit decides whether the output icon still matches the selected format by calling layoutOfFormat(format) and comparing the result with icon::layoutOf(state_.outputIcon). If there is no layout, or the two differ, it warns and stops. After the editor returns, it calls convert::commit with that layout. A multi-size icon does not fit this model. layoutOfFormat probably has no layout for IconFormat::multiSize, and even if it did, a multi-size file would not match one of the fixed 16/32 layouts. So the check has to branch on the format. For multiSize I will ask icon::isMultiSizeIcon whether the output icon is one, and for the other formats I keep the layout comparison exactly as it is. The same split applies at commit time: multiSize goes to convert::commitMultiSize and the rest goes to convert::commit(*layout, …).

Dereferencing *layout stays valid on that path, because madeForFormat already required a layout for the non-multiSize formats. The checks that the 16×16 and 32×32 pixel blocks convert to colour grids still apply to every format. The editor needs matching work so it reads and writes alpha working icons for multiSize, and the main window needs the new radio button. Tests should confirm that editing a converted multi-size icon opens the editor and commits without the warning. They should also confirm that an edited 16 or 32 image lands in the matching size of the multi-size icon, that the other sizes are untouched, and that switching the radio button after converting still triggers the warning.